When a career bowler has already entered one tournament and touches another event in the list, the question about giving up the current event does not say which event would replace it or what that event costs. The upper screen also keeps showing the details of whatever the pad selection last passed over. The question should name the touched event and its fee. The upper screen should show that event's details while the question is open.

Today EnterTournament and EnterLeague only compose the fee question, through ComposeFeeQuestion, before MayEnter asks its dialogs. The give-up question's row in sCareerStrings is never filled with the new event's name or fee. ShowEventDetails works only from EventUnderSelection. A touch picks an event without walking the selection onto it, and the dialogs' own frames run no triggers. So the detail rows still show the last event the pad walked onto. I'll split ShowEventDetails so the composing part takes an explicit event index. I'll also widen the question composer to write both the fee question and the give-up question, which takes the event's name from column 1 of its table. I'd rather do this than move the selection onto the touched slot, because moving it could scroll or fire other triggers. Both leagues and tournaments call one small helper before MayEnter, so they stay alike.

The test should first enter the first tournament. Then a touch on the third should do four things. It should raise s22dialog1. The give-up row should contain the third event's name followed by its fee in the composed form. The first detail row should read the fee line. The entered tournament should end up as 2.